Reading a text file line by line builds a fresh string for every line, even when the caller passes the same string back each time. For large files, such as a field file with up to 16,900 station lines, that is needless allocation. Each line should reuse the caller's buffer, with the same UTF-8 result as today.

Today `TextLines::next` takes the raw bytes from `nextBytes` and assigns `line = toUtf8(bytes)`. `toUtf8` returns a new `std::string`: either a copy of the line when it is already valid UTF-8, or a converted copy in which bytes of 0x80 and up become two-byte sequences. That temporary is then move-assigned into the caller's `line`. The caller's existing capacity is thrown away on every line, so a loop that reuses one string still allocates once per line.

I will move the conversion into a file-local helper that writes into a given string. For valid input it calls `assign`. Otherwise it clears the string, reserves room and appends. Both paths keep the string's existing capacity. `toUtf8` stays as a thin wrapper so its callers and its output do not change, and `next` calls the helper directly. The helper must clear first on the conversion path so that text from the previous line cannot leak into the next one. A test should read a file that mixes a long line, a shorter line and a line with high bytes through one reused string, and check that each line comes out exactly as `toUtf8` would produce it.